Department look-ups by code are slow in the journal pass. For each journal side the program readies the department cursor and then asks for a department by code. Today every readying runs the full walk query, and every look-up prepares and runs its own query. The departments are few, so this work should be cheap. The wanted outcome is that readying and looking up cost little. Look-ups must still reflect every change to the store, whether made through this connection or through another one, and must still respect the current dataset. A walk must keep working when look-ups happen between its steps.

Right now `ClSetBumon::ReadyCursor` resolves the current data number and prepares the ordered walk statement straight away through `RuleQuery::Prepare`. `GetInfoByCode` prepares a fresh `SELECT ... AND code = ?` for every call. The journal pass readies the cursor before each look-up by code, once per journal side, so the cost is two query preparations for an answer that almost never changes. The department table is small and read-mostly, so both costs can be removed.

For readying, I'll defer the work. The cursor keeps the data number that was resolved at ready time plus a `started` flag, and `Walk` prepares the ordered statement on its first step. Readying then only resets the statement, clears both flags and calls `CurDataNo`. I keep the number that was taken at ready time, not the one current at the first step, so a walk still covers the dataset that was current when it was readied.

For look-ups, I'll read the current dataset's departments once into a map keyed by code. I'll hold that map in a pimpl `Kept` along with the store version and data number it belongs to, which means `ClSetBumon` needs a real constructor and destructor. Caching is only sound if the cache is invalidated correctly. I tie it to `SuiteStore::Version`, which should change for writes through this connection and for writes by another connection. If `Version` fails, the lookup must not use the cache and should go to the table instead. I'm also passing the version into `CurDataNo` so that resolving the selection can use the same snapshot. The other side of this already keeps `SelectedDataNo` in step with store changes, so that part probably holds, but the signature of `CurDataNo` still needs a look. Switching datasets must invalidate the cache too, which is why I check the kept data number against the current one and not just the version. An unknown code must still return `SUITE_ERR_NODATA`, with the output zeroed.

The cache could in principle live on the cursor. I won't put it there, because look-ups don't take a cursor and the walk has to stay independent of them. Look-ups between walk steps must not touch the walk's statement. Since the walk owns its own statement and look-ups never touch it, they cannot collide.

The test should cover several behaviours together. `Walk` on a cursor that was never readied returns `SUITE_ERR_CURSOR`. Repeated ready-then-look-up cycles give the right category. An `UPDATE` through this connection shows up in the next look-up, and so does an `INSERT` made through a separate `sqlite3` connection to the same file. A department in dataset 2 is invisible until `SetCurDataID(&kData2)`, after which dataset 1's department is gone. A walk with a look-up inside the loop still yields codes 10, 15 and 20 in that order. After the walk ends it returns `SUITE_ERR_CURSOR` until it is readied again, and readying again starts back at 10. The test file needs `<sqlite3.h>` to open the second connection.